Self-extractors built by mksfx carry no Windows resources of their own. They have no manifest, no icon and no version information, so Explorer shows a generic icon and an empty Details tab, and Windows treats the program with default, unmanifested behaviour. The builder should write these resources into every self-extractor it produces, from the settings it is given, in a place where Windows and Explorer will find them. A stub that already carries resources should be refused with a clear message, not merged in some silent way. That keeps one source of truth for what the resources say.

Today BuildImage reads the stub's PE layout and calls CheckStub. CheckStub refuses a stub that already has a _tarnix_ section, finds the configuration record and returns its offset. BuildImage then copies the stub and pads it up to the file alignment. After that it appends the header block and writes the zip at the following offset. Nothing puts a resource section into the image and nothing sets the resource data directory, so the finished program has no manifest, icon or version.

My plan is to copy the stub first and then add a real resource section right after the stub's own sections. The resource data directory will point at it, because Windows and Explorer look for resources there. Only after that do the header block and zip go on. The headers take the header start as image.size() once the resource section is in place, not as an alignment of the stub's size. The sfx section is still added later, so the image now needs room for two more section headers. When the stub's headers are full, MakeRoomForSections grows them by whole file-alignment blocks and moves the raw data of every section down. That means the configuration record moves too. For that reason CheckStub stops returning the record offset and only validates. BuildImage looks the record up again with FindConfig on the grown image, after making room. It is a valid record because CheckStub already found it in the stub.

I could have merged our resources into resources the stub already has. That needs parsing and rewriting an existing resource tree, and it leaves the question of whose manifest wins. Refusing a stub whose resource directory address is not zero is simpler, and the Failure message says why. I'm also dropping const from layout, since AddSection and MakeRoomForSections update the counts and offsets in it.

A few edge cases matter. The virtual address of the new section has to come from NextSectionAddress, and it must be known before BuildResourceSection runs, because resource data entries hold RVAs. Raw data is padded to the file alignment both before and after the section. The section size given to AddSection and SetDataDirectory is the unpadded length. The 0xFFFFFFFF size check now counts the resource bytes as well. Other places that also need a look are the layout code, which gains data-directory fields, the image report, which gains a resource summary, and whatever fills settings.resources from the command line.

Tests should check several things. Start with a stub whose headers have spare room, and with one whose headers are full, so that they must grow. In both cases the record must still be found and patched correctly after the move. The resource directory must point at a .rsrc section with characteristics 0x40000040, and its RVAs must resolve through FileOffsetOf. The zip offsets must still be right after the resource section. A stub that already has a resource directory must be rejected with the new message.